Little-endian 32-bit reads and writes are done in several separate ways across the codebase. The save code has its own pair of inline helpers in its header. The GIF code defines its own writer. The pack reader and the expression operand decoder spell the byte shifts out inline. These copies can drift apart, and they make the file formats harder to follow. All of this code should use one shared set of little-endian helpers. The bytes read and written must stay exactly as they are now.

In this file the save record writer builds its fields with `save_put32`. That is the little-endian helper defined inline in the save header beside the `KV_SAVE_*` constants. `put64` splits a 64-bit value into two of these calls, low word first. `write_variable_body` writes the type, the dimension count (0 when not whole), each dimension, the data byte count, and the length in front of each string. `save_record_build` fills offsets 4 and 8 of the record head with the packed size and the body size. Nothing here goes wrong at run time. The trouble is duplication: the GIF code has its own `put_le32`, and the pack and operand readers shift bytes by hand.

A shared byte-order header is the natural home for these helpers. It offers `get_le32`, `put_le32` and `get_le16`. The save header will include it, so any file that includes the save header probably gets the helpers without a new include. I am dropping `save_get32` and `save_put32` outright rather than keeping them as aliases. Aliases would leave two names for one operation, which is the problem I am trying to remove.

Every call in this file changes name only. The arguments and the casts to uint32_t stay as they are, so the output bytes stay the same. The layer image writer and the save file writer need the same rename, and so do the GIF frame reader and the old `rd_le32` calls. The GIF file's own `put_le32` definition has to go, or it will clash with the shared one. It is worth checking the whole project for any `save_get32` left behind. A round-trip test should save a variable with dimensions and strings plus an image, then reload it. It should also compare the saved bytes with a file saved before the change.